The periodic clean-up of old log files is silent when it fails. If the log folder cannot be opened or listed, or an expired log file cannot be deleted, nothing is reported, so old logs can pile up unnoticed. I want such a failure reported on stderr, naming the folder and the system's reason. It should be said once when the clean-up starts failing and once when it works again, not on every run. A log folder that does not exist is not a failure: it simply holds no old files.

Right now `CleanLogFolder` returns 0 whenever `open` or `fdopendir` fails, ends its `readdir` loop at the first null without telling the end of the listing from an error, and ignores a failed `unlinkat`, counting only the successes. The caller gets a count of deleted files and nothing else, so a permission problem or I/O error in the log folder leaves expired files in place with no trace. The cause is plain: no error path produces a message.

The clean-up runs again and again, probably about once a minute, so printing on every failure would flood stderr. I'll follow the approach `ReportLogFolder` seems to take. I'll keep a list of folders whose last clean-up failed, guarded by the existing `gFailingLock`, and print only on a change. A new fault is printed when the folder is not yet on the list. When a run succeeds for a listed folder, it comes off the list with a line saying its old log files can be deleted again. When the fault state has not changed, nothing is printed. Passing an empty fault string for success keeps every exit path down to a single call. I'm choosing a per-folder list over a single flag because the function takes the folder as a parameter and could be called for more than one. Each message is built from the folder, a short description of what failed, and `platform::systemErrorText(errno)`, so the user sees the real reason.

Several edge cases need care. `ENOENT` from `open` counts as success, because a missing folder has nothing old in it, and it should also clear an earlier fault. To tell the end of the listing from an error, `errno` has to be zeroed before each `readdir` call, because `readdir` leaves it untouched at a normal end. When several deletions fail in one pass, I keep only the first fault, with the file name in it, and let the loop go on deleting what it can. I don't want one stuck file to stop the rest of the clean-up. The deleted count is still returned as before. A run that fails for a different reason while the folder is already listed stays quiet, since only the change between failing and working is reported.

Tests should cover these cases. A folder that cannot be opened or listed is reported once over repeated runs. A file that cannot be deleted, for example in a folder without write permission, is reported with its name. The folder working again prints the recovery line exactly once. A missing folder prints nothing. The deleted count should stay correct when some deletions fail.